The CLI program tests split one behaviour across two near-identical tests. One covers usage errors and the "no app listening" case. The other starts a real server and checks the replies. Each has its own argument table, loop and assertion, so the cases are written two ways and are hard to compare. I want a single table-driven test that covers usage errors, the no-app error and the real-server answers in one place, with the same full check of exit status, stdout and stderr for every row. Adding a case should mean adding one row.

Today `UsageErrorsAndNothingListening` runs two loops. Four argument lists are expected to exit 64 with `cli.usage` on stderr and nothing on stdout. Four more are expected to exit 2 with `cli.error.noapp`. On failure it streams only the error text. `TalksToARealServer` calls `serve(socket)` up front, installs an `answer` lambda, and walks its own tuple table of args, status, stdout and stderr. That loop already compares all three outputs and streams both out and err. The shapes differ for no good reason. The first test encodes "stdout is empty" as `out.empty()` inside a hand-written condition, while the second carries the expected stdout as data.

Merging the two needs one care point. The no-app rows only hold while nothing is listening on the socket. So the server has to start partway through the table, not before it. Splitting back into two tables would keep the duplication I want to remove. Instead I start the server lazily inside the loop. Before running a row, if no server is up yet and the expected status is neither 64 nor 2, I call `serve(socket)`. I'm relying on the fixture exposing something named `server` that tests false until `serve` runs. That probably holds, but it still needs a look. The `answer` lambda can be installed before the loop, since it only matters once a server exists.

This makes row order part of the test's meaning. Every usage and no-app row must come before the first row expecting 0 or 1. A no-app row placed after a success row would now hit a live server and fail. I'll leave a short comment saying the usage and no-app rows run before the server starts. The `{"unlock", "--for", "20m", "--reason", "deploy"}` row expects 1 with `cli.denied.remote`. It also starts the server if it happens to come first, which is what I want. Usage rows never reach the socket, so where they sit relative to the server start doesn't matter for them. I'm keeping them at the top for readability. I'll hoist the long JSON literal into a local string so the table stays compact.

The merged test, `UsageNoAppAndARealServer`, keeps every case and expectation from the two old tests. Each row is checked on status, stdout and stderr together, and both streams are printed on failure. No other file should need to change, apart from confirming the fixture's `server` member behaves as described.